Two places build a page's file name from an index line on their own. The page lister and the other spot that looks a page up on the disc each append ".htm" to the page name taken from the line, and only the second adds the year's folder. If either copy drifts, the lister and the viewer disagree about which file a row names. One shared rule for turning a line into its file and path is wanted.

Today the folder helper's find takes a bare page name, the part before the separator that listPages has already pulled out of the line, and appends ".htm" itself. Elsewhere, code that resolves a row on the disc glues year.pageFolder, pageNameOf(text) and ".htm" together inline. So knowledge of how a line becomes a file lives in two places. I'll give ArchiveIndex a pageFileOf(line) that returns the page name plus ".htm", and a pagePath(year, line) that puts the year's page folder in front of it. Both use the line's code page 936 bytes unchanged. Then find takes the whole line and gets the name from pageFileOf, and the inline join elsewhere becomes a call to pagePath.

The ArchiveIndex header now needs disc/Layout.h for the Year type. In find, the rest stays as it is: the check for names with folders in them, the m_tooMany fallback, and the case-insensitive ASCII match. listPages still skips rows whose page name is empty before it calls find, so an empty line never reaches it. A test should check that pageFileOf on "99rj001;..." gives "99rj001.htm". It should also check that pagePath joins the year's folder and that file with nothing in between, and that non-ASCII bytes come through untouched.